The library and the game that uses it only build on POSIX systems. They rely on chdir from unistd.h, on strndup, and the game also calls setenv, so they fail to compile where those are missing. They should build and behave the same on such platforms. That means moving to the executable's directory at start-up, or quietly staying put when that fails, and splitting the executable path as before.

Right now `LFInit(char*)` splits the path with `_LFSplitExecutablePath`, remembers the working directory, and then calls `chdir(LFExecutablePath)`, ignoring any failure. Inside a "Contents/MacOS" bundle the split keeps the trailing separator by copying with `strndup(path, i + 1)`. Outside a bundle it ends the caller's string at the separator and then calls `strdup`. `chdir`, `unistd.h` and `strndup` are the POSIX-only pieces. For the directory change I'll use `std::filesystem::current_path` with a `std::error_code`. The throwing overload would raise `filesystem_error`, and the old code meant failure to be harmless, so the error code gets ignored on purpose. For the bundle copy, rather than writing a local strndup, I can end the string at `path[i + 1]`, `strdup` it and put the saved byte back. If the path ends right after the separator, the saved byte is just the terminator, which is fine. This needs C++17 and the `<filesystem>` and `<system_error>` headers.

The game's entry function has the same `chdir`, and its `initAudio` has a `setenv` for the dummy audio driver. Those probably need the same treatment: `current_path` there, which lets `unistd.h` go, and `SDL_setenv`. A test should check three things. In the bundle case `LFExecutablePath` keeps its trailing separator and the argument string comes back unchanged. The working directory becomes the executable's directory. A nonexistent directory leaves it as it was, with no exception.